Messages longer than the cap that the blob store cannot take are now split into pieces, and those pieces get sealed. Each piece is a slice of an already sealed frame. Today sealing always tries to deflate the body, which spends CPU and gains nothing because ciphertext does not shrink. Callers need a way to seal a frame without compressing it.

Right now `seal` checks that the frame is sealable and splits off the kind byte. It always runs `deflate_raw` on the body. If that returns something, it writes a payload that starts with `kDeflated` followed by the packed bytes. Otherwise it uses the other path that the rest of the function takes. Pieces are sliced from sealed frames, so their bodies are high-entropy bytes. Deflating them is wasted work, and the result will usually be no smaller anyway. I'll give `seal` a `compress` flag. The header declares it with a default of true, so every existing caller keeps its behaviour. When the flag is false, `packed` stays empty and the code falls through to the uncompressed path, so the receiving side needs no new format. I'm doing this instead of checking the frame's kind inside `seal` because the caller knows what the bytes are, and other callers may need the same thing later.

A test should seal a piece with compress off and check that the payload does not start with `kDeflated` and that it opens back to the same piece. It should also check that a compressible state frame sealed with the default still comes out deflated. The piece builder, which I still need to look at, is the caller that has to pass false.